The form classes (ImportProgress, Form, HelpWindow) and the wave-player seam sit in the global namespace, unlike the rest of the code, which lives in namespaces such as db::jet, platform, sound and genDecls. Give them proper namespaces to prevent name clashes and keep code organized.

The ImportProgress test creates a bare ImportProgress and reads ImportProgress::kShowAfterMs. The fixture that checks the window is shown and then hidden at the end holds an ImportProgress member. The desktop seam setup refers to Form, HelpWindow, wavePlayers and mediaWavePlayers without qualification. DesktopModal already derives from forms::ModalDisplay, so a forms namespace probably exists already, and the form classes should join it. I am moving the form classes into forms and the wave players into sound, next to sound::voice. Putting using-directives at the top of each user would be quicker, but it would defeat the point of the move. So I am qualifying every use at its call site.

In this test I only need to qualify the type and the constant. The behavior stays the same. The window stays hidden at 100 ms and shows once it reaches kShowAfterMs. The seam file needs the same kind of qualification, including the &forms::Form::unloaded signal pointer. Other users of these classes probably also break once the classes move, so I still need to go through the project for them. The existing tests already pin down the behavior, so they are enough. They just need to compile against the qualified names.